The line in TypedLetters::letter that lays out a letter and stores it in the cache crams construction and insertion into one very long expression. It should read more plainly, with what goes into the cache spelled out, and behave exactly as it does today.

Today letter() lays out one code point in a QTextLayout. It sets the line width to 100000 so the line never wraps and places the line at m_leading. In a single statement it then builds a Letter from layout.glyphRuns(), line.horizontalAdvance() and line.naturalTextRect(), emplaces it into m_letters, and returns a reference to the stored value. That works, but the statement is long and mixes building the value with caching it. This belongs to a wider tidy-up that also sorts includes and sharpens comments elsewhere.

I'll first build the Letter as a named local, laidOut, and then emplace it with std::move, which needs <utility>. Moving keeps the cost where it is: the glyph run list goes into the map without an extra copy, just as the temporary did before. The returned reference still points into m_letters, not at the local, so callers get the same thing. emplace still does nothing if the key is already present. Whether letter() checks the cache before laying out still needs a look, but nothing here changes that. A test should only confirm that repeated calls for the same code point return the same advance, rect and glyph runs.